The kit's context, which every screen shares, currently depends on two things it has no business knowing about. It constructs the help screen itself, and it builds the program's speech voice on the synthesizer and speaker. Because of this, nothing can link against the kit without also pulling in help and the speech stack. That hurts tests and tools in particular. The kit should offer a place to open help and a place to speak, and the application should decide at start-up what fills those places. Behaviour for the user must stay the same: help opens on the requested topic, and the voice still warms up in the background.

Today Context's constructor creates a SpeakerVoice, a class local to this file. It wraps a Speaker and a background warm-up thread that calls Synthesizer::instance(). The constructor stores that voice as `voice` and wires its failedLater to noteSpeechFailure on the screen that last spoke. showHelp builds a HelpScreen, calls setHelp with the topic and shows it modally. So this file includes helpscreen.h, the speaker header, the synthesizer header and <thread>. Nothing that uses Context can avoid the help screen or the speech library. The dependency points the wrong way: help is a screen built on the kit, and the voice belongs to the application.

The voice already sits behind a `Voice *voice` pointer that tests replace, so I keep that pointer. I also add useVoice(Voice &). It sets the pointer and attaches the failedLater handler, which keeps the rule that a later failure is noted on speakingKit_. Putting this in one method means that whoever supplies a voice gets the failure reporting without copying the lambda. The Context no longer owns the voice, so speakerVoice_ leaves the header. The caller keeps the voice alive in a unique_ptr that outlives ctx's use of it. In main and the voice bench it is declared after ctx, which means it is destroyed first. That order still needs a look: the failedLater lambda captures `this`, and nothing must fire it after ctx is gone. Destruction also joins the warm-up thread, as the old destructor did. SpeakerVoice moves to the app side behind a factory, makeSpeakerVoice.

For help, I could keep a virtual on Context or add an interface class. A std::function member, helpScreen, is simpler and matches urlOpener, which already works this way. installHelp lives beside HelpScreen, sets that function, and captures ctx by reference; that is fine because ctx outlives every screen. showHelp then calls helpScreen only if it is set. Where nothing has installed it, as in a test or the bench, asking for help quietly does nothing instead of crashing. The help source moves out of the kit folder, so its includes become gui/kit/... paths. The application's main calls installHelp and useVoice before anything can show help or speak. warmUpVoice already checks `voice` for null, so a context without a voice still starts.

Other work falls out of this. The bench has to create and install its own voice, or it would measure nothing. Any tests that relied on the context having a real voice by default need checking. The build files must place helpscreen and speakervoice where they now belong, and the include of translations in main also shifts.

Tests should pin down several things. First, useVoice routes a later failure to the kit that last spoke, and not while speak() itself is running. Second, showHelp with no helpScreen installed is harmless. Third, after installHelp, showHelp opens a HelpScreen on the requested topic through the ScreenHost, so a fake host can observe it. Finally, a Context built alone starts with a null voice.